Writing out a voice track's curve today means getting the whole breakpoint list at once. A long curve can hold a great many points, so the full list sits in memory. A writer should be able to take the points a batch at a time instead, with the same too-long reporting.

The facade's curve() forwards to CurveStore::points, which builds the whole list into scratch memory, checks it with breakpointsFit, and may keep it for later readers. I want a batch-at-a-time path for writers that copy points straight out, so the curve is not held whole when nothing else needs it. I'll expose streamCurve(voice, curveId, sink), which forwards to curves_.stream. It returns false when the list is too long, matching the null result of curve(), and I'll extend the header overview comment to mention it. A separate sink interface passed by reference fits better than returning a lazy range, because the builder's read-out already writes through an output object.

In the store, a curve that is already packed, or one that later readers still need, goes through points() and is handed over in one batch. Only a curve no later writer reads is built straight into the sink. breakpointsFit now takes a count, because the streamed list is never whole. When the list is too long, the sink has already received some points before the failure is reported, so callers must expect that. Tests should check that the streamed points equal curve() for both plain and envelope curves, that kept curves still serve their later readers, and that an over-limit curve returns false and is marked failed.